Node creation is still tied to a model window. TNode::Create takes a window, reads its node count for the serial, falls back to its InitialNode as the template, and clears its NoNodes flag. Since the hash table no longer holds a window and counts its elements per network, creating a node must not reach into any one view. It should get a plain serial, and without a template it should start from a cleared node.

Today TNode::Create takes a TModelWindow& and does three things with it. It sets snumb from window.NumberOfNodes, which the caller has already incremented. When `from` is null it copies label, flags and format fields from window.InitialNode. At the end it sets window.NoNodes to false. All three are network or view state leaking into the node. The hash table now refers to a TNetworkCounts and no longer has a window to pass, so the signature has to change. I replace the window parameter with a std::int32_t serial and let the caller in THashTable::InsertNode pass counts_->NumberOfNodes + 1, then increment and clear NoNodes there. An alternative is to pass the TNetworkCounts itself, but a bare serial keeps the node ignorant of counting and keeps the serial identical to the old pre-incremented value. Without a template I use a static default-constructed TNode rather than any window's InitialNode. Callers that want a view's template already pass it through `from`.

ValidLayer genuinely needs a view, so it keeps its TModelWindow parameter. I only rename it to `view`. Other callers of Create, such as temporary points with complete false, probably need updating too and still need a look. A test should pin down that consecutive inserts get serials 1, 2, ..., that NoNodes becomes false after the first insert, and that a node made without templates has cleared label and flags.